In the "Дополнительно" menu, "Тест последовательного порта" and "Доступные COM-порты..." only show a box saying the window is unavailable in this build. Ctrl-clicking About, which should open the protocol test, does the same. These service windows should open as real modal dialogs. There should also be a way to search the bus for devices and take a found device's address into the network-address field. Without these, diagnosing a link means leaving the program.

Right now, buildActions wires actPortTest and actComPorts to notAvailable, which only shows an information box. AboutClick does the same for the protocol test when Ctrl is held. The diagnostic forms exist (TTestFrm, TComTestForm, TTestPacketFrm, TBusScanForm), so I include their headers and open them. Each one is a modal window parented to the main frame. I use a small showModal template that constructs the form with `this` and calls exec, so I don't write the same two lines every time. The bus scan is different. It has to feed the chosen address back, so I give it its own BusScanClick slot that connects TBusScanForm::addressChosen to m_addr's setValue before exec. I could have used a lambda in buildActions, but the dedicated slot keeps it alongside the other click handlers.

A new actBusScan action goes into the "Дополнительно" menu after actComPorts. It also goes into kSessionCommands, so it is disabled while a session runs, like the port tests. That matters because a scan would otherwise compete for the port. A test should check that choosing an address in the scan updates the spin box, and that the three diagnostic commands are disabled during a read.